Today the author's web server can only be changed through the KESTRANE_SERVER environment variable. The portal page and the author's name are fixed in the program. Users and testers want to name the server on the command line or keep it in their settings, and to set the portal page and the author's name in their settings too. This lets a test server or a mirror stand in without editing the environment, and lets each install carry its own addresses.

At present the programinfo header declares a bare serverAddress() with no arguments. It only looks at KESTRANE_SERVER and falls back to a default, and nothing else can feed it. I want the address resolved from the command line's --server first, then the environment variable, then the user's setting, then the program's default. So serverAddress takes the raw command-line value and a UserSettings reference. I add portalAddress and authorName beside it, each reading a setting with a default. UserSettings only needs a forward declaration here. I considered letting the function read QCoreApplication arguments itself, but passing the command-line value explicitly keeps it testable and fits the new command-line handling in main.

Each caller of the old serverAddress() has to change. The resolved values probably land in AppState's new serverAddress and portalAddress fields once, at start-up. The splash window then takes the server from state. Tests should pin the precedence order. An empty --server or empty environment value should fall through to the next source. The result should have no trailing "/", even when a setting ends with one. That last point still needs a check in the implementation.